The screen capture under Wine runs xwd to write a dump into /tmp under a name built only from the Windows process id. Test runs in separate Wine prefixes often get the same process ids, so two runs can write and read each other's files. If another user's run left a file with that name, it cannot be replaced and the capture fails. A capture that times out also leaves its file behind. Each capture should get its own file, honour the user's temporary folder, and leave nothing behind whether or not it succeeds.

Today Capture builds "/tmp/halcyra-xwd-" plus GetCurrentProcessId() plus ".xwd" and deletes any old copy first. It passes that path to xwd unquoted, then polls Read on the Z: form of the path for up to 5000 ms. The process id is only unique inside one Wine prefix, so parallel runs in other prefixes can pick the same name. Deleting a stale file first does not help when the file belongs to another user, because the delete fails and xwd cannot overwrite it. Also, when the polling runs out of time the function returns false straight from the loop, so DeleteFileW is never reached and the file stays.

I'll move the name into a small static helper. It takes TMPDIR through GetEnvironmentVariableW, which is probably inherited from the Unix environment under Wine. It uses that value only if the length is greater than zero and below MAX_PATH, and falls back to /tmp otherwise, so a truncated value is never used. The file name keeps the process id for readability and adds two std::random_device values formatted as hex. That makes a clash so unlikely that the up-front delete is no longer needed. A name that merely avoids the pid, such as a counter, would still collide across prefixes, so randomness is the point. Since TMPDIR may contain spaces, the path goes to xwd in double quotes. A trailing slash in TMPDIR yields a double slash, which Unix accepts. The Z: prefix still works because the path is absolute.

I'll restructure the wait so the loop stops either on a successful Read or at the deadline, then always deletes the file and returns whether the read worked. The success path behaves as before. A test should check that captures with the same process id use distinct files. It should also check that an unremovable file with the old name does not block a capture, and that no dump remains after a timeout.